The XMLTV address derived from an Xtream-style playlist URL is wrong in two cases. A "get.php" in the middle of the path, as in get.php/list, gets rewritten to xmltv.php, and any #fragment is dropped. Only a trailing get.php should become xmltv.php, and the fragment should carry over.

Right now deriveXmltvUrl lowercases the path, finds the last occurrence of "get.php" with lastIndexOf, and replaces those seven characters with "xmltv.php" wherever they sit. A path like /get.php/list therefore becomes /xmltv.php/list, a different endpoint than the provider serves. There is also no guard if lastIndexOf returns -1. The rebuilt URL is only scheme, authority, new path and the username/password pair, so any fragment is silently lost. That pair is still rebuilt from the raw values, and other query items such as type=m3u are dropped as before.

I'll only rewrite when the path ends with get.php, compared case-insensitively with endsWith, and replace the last seven characters. Any other path passes through unchanged, which also removes the -1 case. If the parsed URL has a fragment, I'll append '#' plus its fully encoded form to match how the authority is emitted. Tests should cover http://h/get.php/list?username=a&password=b&type=m3u, which should keep its path and lose type. They should also check that a #top fragment survives on a normal get.php URL.